The Windows private-file and read-only-file classes each carry their own copy of the positioned read loop, and the private file has a write loop too. The copies should live in one place, so that chunking, end-of-file and short-write handling cannot drift apart.

TPrivateFile::ReadAt, TPrivateFile::WriteAt and TReadOnlyFile::ReadAt each build an OVERLAPPED from the 64-bit offset and issue ReadFile or WriteFile in pieces of at most 1 << 30 bytes. The read loops stop on ERROR_HANDLE_EOF or a zero-byte read. The write loop raises ERROR_WRITE_FAULT when WriteFile reports zero bytes written. The only difference between the copies is the error text: the private file passes FPath, while the read-only file passes the literal "ReadFile". I will declare ReadAt and WriteAt in the win32 header next to TUniqueHandle. They take a raw HANDLE and the error text, which keeps both callers' messages unchanged. The offset-to-OVERLAPPED step and the piece limit can stay private to the implementation file. That file then needs <algorithm>, and the two class files no longer do.

Behaviour must stay exactly as it is now. The header needs <cstddef> and <cstdint> for std::size_t and std::uint64_t. A test should cover a read that crosses end of file and returns fewer bytes, offsets above 4 GiB so the high word is used, and a write that reads back correctly.